When I open an EiBi schedule file that was saved under some other name, the program cannot tell which season it belongs to, so the status line shows no season. Yet the file's entries usually carry enough dates to tell. Opened files should get their season from their content: A26, B25 and so on. This should hold even for a file published shortly before its season begins or updated late in it. Files with no usable dates, and anything that is not a schedule, should get no season rather than a wrong one.

Today the season of a listed schedule comes from outside the content. A file named like sked-a26.csv yields A26 through ScheduleStatus::ofFile, and a download knows the season it asked for. A file the user opens under any other name gets no season. The schedule itself does carry dates. Entries have a start field (field 10) and a stop field (field 11). Notes of the form [MMYY] mark a month, and plain DDMM values mark when a broadcast starts or stops. So the season can be inferred from the bytes. I want one function that takes the content and returns an optional Season, so that unknown cases stay empty.

The newest month note alone is not enough near a season boundary, and the tests cover both edges. A file published in March, before A26 begins on 29 March 2026, has March as its newest note. If its start dates sit at 2903, the first day of the coming season, it is A26. If its start dates point at 2610 instead, it is B25. Likewise, a file updated in October with stop dates at 2510, the first day of B26, is still A26. With start dates at 2510 it is B26. An old file whose newest note is August 2025 must come out as A25, not as whatever season is current. So I take the season that contains the newest note's month, then let start or stop dates at a neighbouring season's first day move it forward or keep it. I do not take the season of today's date.

Some inputs must give no season. A file with start and stop dates but no month note gives none. A note with month 13, or a note with only two digits, is not a month. HTML that happens to contain ";[0626]" is not a schedule. Empty input gives none. I will probably require the schedule's header line before reading any entries, which also keeps error pages out.

The tests should pin each of these cases to the expected season code. They should also check the real sked-a26.csv test file. Elsewhere, the inferred season has to be kept: opening a file will probably record it in the preferences together with the file's stamp. ScheduleStatus::ofFile then reports that season only while the saved copy is unchanged, and drops it once the file is replaced by hand.